The `vorlane-query` usage text has one continuation line, the one covering key id, auth mode and output format, that is much wider than the others. It wraps badly in ordinary terminals and makes the help hard to read. It should be broken into shorter lines that still line up under the command name.

`UsageText()` returns one concatenated string literal. Its second line carries `[--key-id ID] [--auth hash|mac|both]`, then the output format choice `[--raw | --json | --csv]`, then `TYPE [NAME=VALUE ...]`. After its 21-space indent, that line runs past a hundred columns, while the lines around it are much shorter. The fix is purely cosmetic. I break the line after the `--auth` option and move the format choice and the positional part onto a new line with the same indent, so the option groups still align under the program name. The options, their order and the later lines for `--query` and `follow` stay exactly as they are, and only one extra newline appears in the output.

I'd rather split by hand than wrap the text at runtime. The string is a constant, and a fixed layout keeps it easy to read in the source. The first line is still slightly over 80 columns, so a strict width check would also flag it. Any test should pin the exact usage text or a width bound that fits every line. Docs that quote the usage probably need a look too.